The matrix text loader recognises only LF as a line end. A file with lone CR line endings is read as a single line, and the CR of a CR LF ending counts toward the per-line length limit. The other text loaders already accept CR LF, LF and a lone CR. All three should split lines the same way, and each should refuse an over-long line without holding it whole, so files load the same whatever their line endings.

Today `LeggiRigaLimitata` in the matrix reader splits only at '\n'. A CR stays in the line, so padding that fits with LF fails by one byte with CR LF, and a file using lone CRs becomes one long line. The filter loader has its own local `LettoreRighe`, which handles CR LF, LF and a lone CR but has no length bound. The column reader uses `std::getline` and then splits on '\r' by hand, also with no bound. So we have three readers with three slightly different rules.

I want one shared `LettoreRighe` in support that takes a byte bound and reports an outcome rather than a bool: a line, the end of the text, or a line that is too long. It should refuse as soon as the bound is passed, as `LeggiRigaLimitata` does now. Each caller decides how to refuse: the matrix reader uses `Rifiuta` with "Matrice con righe troppo lunghe", and the filter and column readers throw `FuoriIntervallo`. Reading CR LF means peeking after a CR. A final line with no end must still count, and the line ending itself must not count toward the bound. The matrix loop keeps its `MAX_RIGHE_MATRICE_TXT` stop, and the `letta` counter still paces `elaboraEventi`.

The padding tests move by one byte because CR is no longer counted, and a new case should show that lone CRs give two columns. The header comment must say "before its end" instead of "before its LF". The fuzzer has to treat CR as a line end both when it measures the longest line and when it counts line ends. The column and filter readers will probably need their own tests around the new bounds.